The update run's report is appended to a file and counted as written as soon as the write and flush return. Nothing ensures the block has reached the disk, and a failure gives only a generic "Device I/O error" with the path. The report should only count as written once it is truly on disk, and a failure should say why.

Today UpdateRun::writeReport opens the report file in append mode and converts the lines to ANSI with CRLF endings. It writes and flushes, then sets m_reportFile and m_reportWritten. QFile::flush only empties Qt's buffer into the operating system. A crash or power loss right after that can still lose the block, even though the run already believes its report is written. On failure the RuntimeError 57 carries just the path, so the user cannot tell a full disk from anything else.

I keep the append. Rewriting the whole report beside the old one and renaming it into place, as other files now do through wholeFile::write, would be wrong for a log that grows block by block. Instead, after a successful write and flush I sync the open handle with wholeFile::syncOpenFile and collect a reason string. A short write or failed flush gives file.errorString(); a failed sync gives the sync's reason. A non-empty reason goes into the error message after the path. A test should make the write or the sync fail, check that m_reportWritten stays false, and check that the message includes the reason.